Test screenshots are only saved when the MIREVO_ARTEFACTS environment variable is set, so a plain local test run leaves nothing to look at. The saving helper is also copied into several test files. Screenshots should always be saved, by default under the build's artefacts folder.

Today each flow test file has its own copy of keepScreenshot in an anonymous namespace. It reads MIREVO_ARTEFACTS and returns silently when the variable is unset, so without CI-style setup no image is ever written. It creates the flow subfolder and asserts inside itself with EXPECT_TRUE on saveToFile. The copies are identical, so fixing one and not the other would let them drift.

I will move one version next to ScriptedPlatform in the test support code and declare it in its header, so every test can share it. When the variable is unset or empty, it falls back to MIREVO_BINARY_DIR "/artefacts", which probably needs the build to define that macro; I still need to check that. create_directories takes an error_code, so a folder that already exists or cannot be made does not throw. The helper returns a bool instead of asserting, and each caller wraps it in EXPECT_TRUE. That way a failed write is reported at the test line that asked for it, and the helper stays free of gtest. The calls in the explore-results and timing-results tests need updating to match.